The contact sheet shows every picture of every pack as a separate thumbnail. That makes it hard to tell whether the pieces work together: whether bricks read clearly against a background, whether glows and the HUD look right, or whether see-through black behaves the way the game draws it. Please open the sheet with a mock-up of a frame of play built from the real pack pictures. Also provide a command-line way to export one picture of a named pack, by entry number, as a PNG at full size so it can be inspected closely.

Today WriteContactSheet gathers groups of thumbnails, one group per pack. It lays them out from kMargin downward, a 34-pixel title line and then wrapped pictures for each group, and paints them over a dark fill. Every picture is judged on its own. I am retuning the look: brighter galaxy dots, a lighter background veil, a softer text halo and a reworked glass tile. To do that I need to see the pieces composed the way a frame of play shows them, with pure black treated as transparent, the way keyed drawing shows it.

I'll add a small Picture holder and a Decode helper over art::DecodePicture. KeyedSurface turns a picture into an ARGB32 Cairo surface: a pixel equal to exactly 0 becomes fully transparent and every other pixel gets alpha 0xFF. Near-black stays opaque, which matches a strict colour key. Writing into the image data needs a flush before the writes and mark_dirty after them. I also have to honour the surface stride instead of assuming width times four.

DrawPlayPreview looks packs up by name in Catalogue(). If a name is missing, the lookup falls back to packs.front(). That keeps the sheet from failing, but it would quietly show wrong art, so the pack names need to match the catalogue. The mock-up uses level 4's layout on the first background, lvl0105.pak entry 0, with level1.pak entry 46 on top. The brick grid is eight rows of twenty, with characters 'd' to 'j' mapped to level1 entries 2, 3, 4, 5, 6, 40 and 41, and the mark (entry 62) over each 'f' brick. The rest is a partly filled gauge clipped to 110 pixels, a paddle, a ball with an additive glow at alpha 80/255, a pickup, score digits from sc.pak, lives and a level number.

Every draw clips to the 800 by 600 frame at the preview's origin, so nothing spills onto the thumbnails. I'm composing directly in Cairo rather than reusing the game's renderer, because the tool should depend only on the packs and stay simple.

Layout-wise, the preview gets its own title line at kMargin. The preview itself starts at previewY, which is kMargin plus 34, and the pack groups begin 600 plus 24 below it. The sheet's height is probably derived from the final y, so it should grow on its own. I still need to check that the sheet is at least kMargin plus 800 wide.

For close review, WritePicturePng takes a pack name, an entry index and a path. It refuses a negative index, one past the end, or a Wave entry, with a message naming the pack and entry. It reports a decode failure or a write failure, and "no pack named" when the name matches nothing. It writes through art::SurfaceFromPixels, unkeyed, so the file is the picture exactly as the game would hold it. The entry point gets a five-argument --picture branch that parses the entry with std::atoi, catches exceptions and prints the error to stderr. The usage text and the header need the matching declaration.

Tests should pin down the keying rule: a zero pixel becomes transparent and a non-zero dark pixel becomes opaque. They should check each WritePicturePng error case and its message text, and that a valid entry writes a PNG whose size matches the decoded picture. They should also check that the first group's y now sits below the preview area.